The test host's point input (code 9) can only report a point or a cancel, which it returns as 0. Some plugins rely on the host returning other answers, such as 2, from a point input without a point. Scripts need a way to make the host return such an answer, so that those plugin paths can be tested. Other point inputs, such as the preview input, should keep their current behaviour.

Right now `TakePoint` treats a missing step, or a step whose "point" is null, as a cancel. It records a "cancelled" event and returns 0. `HostCodes::InputPoint` and the preview input both go through it, so a script has no way to make code 9 return anything beyond 0 and 1. I plan to let a null-point step carry an "answer" field. I will add a defaulted `otherAnswers` parameter to `TakePoint` and have only `InputPoint` pass true. With the default, the other callers keep their cancel behaviour without being edited. A separate step kind would mean a second parsing path, while reusing the null-point step keeps a single cancel check.

Edge cases. The answer must be an integer; anything else throws a `ScriptFault` that names the step. A null step without "answer" still counts as a cancel and returns 0. The output point must not be written when there is no point. I will record a distinct event, "none, answer n", so the event log shows this is not a cancel. A test should check three things: code 9 returns the scripted 2 and leaves the point untouched; a plain null step still gives 0; and the preview input ignores "answer" and returns 0.